The code that draws the sudoku picture for printing and PDF export (the 9×9 grid with givens, entered and hint numbers, pencil marks and region lines, in the chosen colours) is locked inside the print preview class, together with its cell record and font helper. Nothing else in the program can produce that same picture without copying the drawing code. I want the picture to be drawable from other places. The preview, the printed sheet and the exported PDF must come out exactly as they do now: same sizes, fonts, colours and line positions.

Today TfmPreview::PaintPicture does all the work itself. It works in a 489-unit square (ImageSize) with a cell side a = W / 9, which is 54. The numbers use (a / 5) * 3 = 30 pt and the marks use (a / 9) * 2 = 12 pt, each turned into pixels at ScreenDpi 96 through a local SansFont helper. It fills the background, then paints each cell. An origin of 0 gets the init colour, an origin of 2 gets the hint colour, and anything else gets the number colour. Marks go either in place, in a nine-slot layout using BVMarkRect and BVMarkPixelSize, or as one string in the upper part of the cell. Last it draws ten lines each way at k * a + 1, three units wide where k % 3 == 0, running to H + 1. The cell record TPrintCell is a private struct of the preview class. The only way to get this picture is to go through the preview object.

The cause is simply where the code lives. The drawing depends only on the 81 cells, four colours and the marks-in-place flag, yet it sits in a QObject that also carries the prompter, the page layout and the PDF export. I want to move the painting, the cell type, the 81-cell array type, the picture size, the screen dpi and the font helper into a small shared grid-printing unit. The preview then just fills a colour struct from its TBVColor members and calls the shared painter. I could make PaintPicture public or static instead, but then any caller would have to include and link the whole preview class. Copying the code elsewhere would let the two pictures drift apart. A free function over plain data avoids both problems.

The preview has to keep its page arithmetic unchanged. So ImageSize and ScreenDpi stay as class constants, now defined from the shared constants. That keeps ImageMm at 129.38 and leaves MarginMm and the band measures alone. FCells becomes the shared array type, and DrawPuzzle keeps filling it with the same (r - 1) * 9 + (c - 1) index. The web address, date and title in the sheet band used SansFont too, so they switch to the shared font helper with the same size and bold arguments. The CvCellGeometry include is no longer needed here because BVCellRect and the mark geometry move with the painter.

Some details have to survive the move. The shared painter must still save and restore the painter and turn antialiasing off with text antialiasing on, because the sheet painting goes on with the same painter afterwards. The font helper must keep clamping the pixel size to at least 1. The origin-to-colour mapping must stay exactly 0 → given, 2 → hint, otherwise number. Both mark layouts must keep their insets: the in-place layout inset by 3 with a side of a - 4, and the upper strip inset by 2. As before, wrong numbers, the selection and hints are not printed. The header comment shrinks to a pointer at the shared function.

The header includes the new unit and drops the private struct. Any other code that named TfmPreview::TPrintCell probably needs a look, although it was private.

For tests, I would paint a fixed set of cells into a 489×489 QImage with the shared function and check pixels. The background colour should fill the squares, line columns and rows should sit at k * 54 + 1 with the thick ones at 0, 3, 6 and 9, and glyph pixels should carry the given, hint and number colours for origins 0, 2 and 1. One case should cover marks in place and one marks in the strip. A second test should check that the preview's picture for a known puzzle matches a direct call to the shared painter, pixel for pixel.